The persistence code and its tests don't follow the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces. Some if/else bodies share a line with their condition. Several calls overrun or wrap unevenly against the column limit. The source should be brought in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The test file is out of step with the project's formatting rules. `TempDir` puts `public:` and `private:` flush left. The `set` lambda in the XDG location test writes `if (v) ::setenv(...)` and `else ::unsetenv(...)` on single lines. In `write_file`, the `out.write` call runs past the column limit on one line. The persistence source beside it has the same issues. Its class `Fd` has flush-left access specifiers. `os_error` and `log_header` are one-line function bodies, and the hex-digit branches in `parse_actor_hex` are one-liners. Wrapping in `take_actor_slot`, `default_sink` and `scan_log` does not match what the formatter produces. None of this comes from a logic fault; the code simply does not match what the formatter produces.

I'll reformat mechanically. Specifiers get a two-space indent, each if/else body goes on its own line, short bodies are expanded, and long calls are rewrapped at the limit. Hand-picking a subset of the fixes would only leave the formatting check failing on the rest. Every edit is whitespace or line breaks, so the tokens stay the same and the existing tests should pass unchanged. No new test is needed; rerunning the persistence suite confirms nothing shifted.